The report command writes its report even when some parameters came back without a value, and then exits as if everything were fine. A script has no way to tell a complete report from one with gaps, and nothing says which parameters are missing. It should behave like save: still write the report, name the parameters that have no value, and exit with code 3.

Separately, header text given through --machine, --axis, --customer, --technician or --note can carry control characters into the report. Those should be refused as a usage error, except newlines in --note. The help text needs to describe both.

In WriteDriveReport the report is written and WrittenLine(name) is printed, and nothing looks at taken.values afterwards. The only drive check refuses to write when no value at all came back, with exit 3. A partial read therefore succeeds silently. Save is moving to report.Fail(kExitDrive, SaveGapsMessage(...)) for the same case, and report should match it. After the written line I'll compute ParametersWithoutValue(taken.values), and if the list is not empty I'll fail with kExitDrive. The file stays on disk, because a report with gaps is still useful to a person. The script just must not treat it as whole.

SaveGapsMessage currently hard-codes "檔案已儲存". That reads wrong for a report, so it takes the leading phrase as a parameter, and here I pass "報告已寫入". Save still calls it with one argument, so the header probably needs a default for that parameter. That needs a look. The message keeps its limit of eight names plus a total count.

For the header fields, I check HandoverFault(inputs.handover) as soon as the inputs are built and throw UsageError. That way a bad --note is refused before the --against file is read or any drive is contacted. Whether newlines in --note pass depends on that function's rules, and the help text promises they do.

The help text gains both rules. Tests should pin down the following:
- A drive missing some values still produces the report file, prints the written line, exits 3, and the message lists the missing parameter names.
- A fully answered read exits 0.
- A read where nothing answered still writes no report.
- A control character in --customer is a usage error with no report written.
- A newline in --note is accepted.
- Save's message wording stays unchanged.